The seek benchmark hard-codes -2.5 s as the film's start for its "Home from 190 s" move. The preview session, options and timeline already take the start from the film's scene order. The benchmark should do the same, so that its Home move keeps matching the real Home if the lead-in changes.

In benchSeeks, the moves list times going back from a time the film has reached. The last move, "Home from 190 s", goes from 190.0 to a literal -2.5. That number is a copy of where the film starts. The preview's default --at and the session's kHome now come from film::kStart, which is the first scene's start in kOrder. If the lead-in's length or the order ever changes, this literal would quietly measure a seek to a different place than the real Home key. The number would still look plausible, so nobody would notice.

I could refer to PreviewSession::kHome instead, but the bench is about the film's timeline, not the session. So I include core/FilmOrder.hpp and use film::kStart directly. It is a float and moves holds doubles, and the conversion is exact. The other moves are relative times picked for the bench and can stay literal. A check should pin down that the Home move's target equals film::kStart. It should also confirm the move's label still describes it.